Whether the destination and source databases have owner-photo tables is found by a probe at the start of the transfer sequence. Today that answer is parked in two flags on the run state, and every table copy reads it from there. So the run state carries transfer-internal data, and the copy function depends on a hidden global instead of on what it was asked to do. Tests have to poke those flags before calling the copy. I want the photo answers to travel with each copy request, so that a copy is fully described by its arguments.

At present, Sequence calls ProbeOwnerPhotos on both sides and writes the answers into state.DestHasPhotos and state.SourceHasPhotos. CopyTable takes the table name, key column and where condition as separate strings. It then builds its own CopyRequest from them, pulling the two photo flags out of ctx.state. The request is the thing PlanQueries and TableCopy actually work from, yet part of it comes from shared mutable state. Nothing ties the probe to the copies except the fact that they happen in order within one run. The tests show the cost: they set run.state.DestHasPhotos and SourceHasPhotos by hand before calling CopyTable.

I will make CopyTable take a const CopyRequest& directly and drop the loose string parameters. The header then needs the TablePlan include where CopyRequest lives. For the probe results I'll add a small PhotoTables struct next to ProbeOwnerPhotos, with destination and source booleans that default to false. Sequence builds one const PhotoTables from the two probes and passes it down through CopyPass to CopyLine, and also to JournalBlock. Each of those places then builds the CopyRequest with the line's or journal's table, key and tail or empty condition, plus photos.destination and photos.source.

I also considered an alternative: keep the old signature and add two bools. That would leave five loose parameters, and two same-typed bools are easy to swap. Passing the request the planner already consumes is more direct. Keeping PhotoTables as its own type, rather than passing two bools through CopyPass, keeps the sequence's signatures small and names the pair clearly. I remove the two flags from RunState entirely so nothing can keep reading stale values. Other readers of those fields would break the build, and I still need to look for any.

One edge case is that the probe runs before ClearingPass, exactly as now, so the timing of the answers is unchanged. The MACROSES branch doesn't use CopyTable and needs nothing. Callers that build a request with only table, key and condition get both photo flags false. That matches the old RunState default, so tests that never set the flags keep their behaviour.

For tests, the existing CopyTable fixture gets a PhotoTables member that it folds into the request. The owner-photo test sets it to destination true, source false instead of touching run state. The sample-conversion fixture passes true and false inline. The point a test should pin down is that the photo handling of OWNER and OWNERPHOTOS follows the request's flags alone. It should also check that the copies still leave no unit of work open, as WorkLockFree checks.